Settings lookups are too slow on busy paths. Every read of the configuration store opens the file, even when nothing has changed since the last read. Hot code such as database session setup reads the store on every lookup. It needs a cheaper way to learn that its cached view is still current.

Wanted: an unchanged file costs no more than a status check. A file whose permissions or owner changed is never served from the cache. Readers can also tell, without touching the disk, whether this process has written to any store since they last looked.

Today `IniStore::snapshot` always opens the file, calls `fstat` on the descriptor, and only then consults the per-path cache. If the device, inode, size and mtime match, it returns the cached `IniData`; otherwise it re-parses the file. Since the store is read at every lookup, the open and close are pure overhead in the common case where the file has not moved. My plan is to `stat` the path first, take `g_cacheMutex`, and return the cached data if the identity still matches. Only on a miss, or if `stat` fails, do I fall through to the existing open/fstat/read path. That path still reports an unreadable or missing file as empty, as before.

Skipping the open changes what the identity check must prove. Before, a successful open showed the file was still readable by us. With only `stat`, a chmod or chown would leave size and mtime untouched, and we would keep serving stale data from a file we may no longer be allowed to read. So I add `ctime` to `CachedFile`, set it where the cache entry is filled, and compare it in `SameIdentity`. A mode or owner change moves ctime, which forces the slow path, and that path then honestly fails or re-reads. A side benefit: rewrites that land with the same size and a coarse-grained mtime are also more likely to be caught.

The second need comes from the database settings code. It wants to reuse a derived session key for a few milliseconds without even a `stat`. That is only reasonable if this process has not written a store in the meantime. I add a process-wide atomic counter, bumped in `update` right after the rename attempt, exposed through a static accessor declared in the header. I bump it even when the write fails, which is conservative: a reader merely rechecks. The counter says nothing about other processes, and the header comment must say so; those callers still rely on their short recheck window. I considered a per-path counter, but a single global one is simpler. Writes are rare, so the extra invalidations cost little.

A test should check three things. First, two snapshots of an untouched file return the same shared pointer. Second, after chmod to an unreadable mode the snapshot reports unreadable and returns the empty data, not the cached data. Third, rewriting the file through another path is seen on the next snapshot. It should also check that each `update` raises the counter, and that a `stat` failure (file deleted) falls back to the open path and yields empty.